When another program, such as a sync tool or an editor, rewrites a JSON file while the engine still has unwritten changes to it, the engine's next write renames that other version aside as a conflict copy. The file then holds only the engine's side, and the outside edits disappear from the working file. For files whose contents can be combined, such as the vault manifest, both sides should end up in the file. The engine should also be able to tell when a file changed behind its back. And when a manifest's pages have vanished, its writes should wait until the user decides what happens to their entries.

Today an `Entry` keeps the parsed document, its version counters and the disk stamp it last matched. It keeps nothing of the text that stamp belongs to. `writePending` and `writeWaitingChanges` stringify memory and hand it to `writeVersion` with `afterWaiting` set. Per the header, a disk version that changed under waiting changes is then renamed aside before the write. `save` sets `afterWaiting` only when changes were already waiting. `load` with `Caching::keep` answers from memory while changes wait and never looks at the disk. Without the base text there is nothing to diff "ours" against, so setting the other version aside is the only choice the store has.

The fix is a three-way merge. Each file's rules get an optional merge callback that takes base, ours and theirs. The entry remembers the text it last read or wrote in `diskText`. I make that a `shared_ptr<const std::string>` and change `Write::text` to match. That way the text just written becomes the new base with no copy. `matchDisk` takes the text, and its callers pass it only when the entry merges, so files without the callback don't keep their text around. `forget` and `discard` drop it along with the stamp.

The merging goes into a new `absorbDiskVersion`, called with the session lock held just before memory is stringified. That covers the background pass, `writeWaitingChanges`, `save`, and `load` when changes are waiting. I could hook it into `writeVersion` instead, but that function gets finished text under `writeMutex` alone, so a merge there would have to reparse and rebuild a document it doesn't own. `absorbDiskVersion` compares the current stamp with the known one and reads at most `maxBytes`. It parses both sides and replaces the document with the merge. It also clears `derived` and `texts`, and then calls `absorbed`. That records the new stamp and base text and bumps `version`, so the merged result counts as a change still waiting for its write. The background writer has no session rules of its own, so `open` copies `merge` and `maxBytes` onto the entry once, before anything of that file can be queued.

Failure cases. A stat or read error, a parse error, or a merge that returns nothing leaves the stamp untouched. The write that follows then behaves as before: it sets aside a version it can't use, or finds the file gone. A link on the path is left for the write to refuse. In `save`, the merge check runs even when nothing was waiting, because another writer may have replaced the file since this session read it. For merging files I also force `afterWaiting` true, so that `save` writes the way the store writes waiting changes.

Other callers need store-wide knowledge of stamps, so I add `written_` and `seen_` maps keyed by the normalised path, guarded by `stampsMutex_`. `readFromDisk` records what it saw. `writeVersion` records both the written and the seen stamp after a successful write. `changedSinceSeen` lets page saves, which open with no merge callback, notice an outside edit and keep it as a conflict copy. `wroteStamp` tells whether a stamp came from this store's own last write. A held set lets a manifest with vanished pages refuse writes: `writeVersion` logs why and returns false, so the changes stay in memory. The page-file rules gain an empty fifth field, and the header comment needs to describe the merge path.

Tests should cover these cases. A deferred manifest change plus an outside edit ends up as both edits in the file, with the "File changed on disk" log line. An unparseable outside version, or a merge that returns nothing, still gets set aside. A `save` with nothing waiting still merges a newer disk version. Held writes fail with the logged reason and succeed once released. `changedSinceSeen` returns false for an unseen or missing file and true after an outside rewrite. `wroteStamp` matches only the store's own last write.